The settings dialog gives no way to choose the typeface cards are printed in. Every card comes out in the default Mincho face, even when the user has a brush or other Japanese face installed that they would rather use. The user wants to pick the card's typeface in the settings window, from the installed faces that cover Japanese. The choice should be saved in the sender's profile as soon as it changes, like every other setting. A profile that names a face no longer installed must still show and keep that name instead of silently switching faces.

Today the settings dialog's client area has a fixed size of kClientWidth by kClientHeight plus kFamilyHeight. The family group (GroupBox5, with the joint names in Edit4) sits at the bottom, starting at y 430. CurrentUser gathers the offsets, the kanji-digits check and the joints. showProfile fills the controls back in, raising showingProfile_ while it works. None of this touches a typeface. The profile type probably already carries a face field and a cardFace() accessor, and the print side can probably resolve a family through CardFaces. So what is missing here is the control itself.

I'll add a sixth group, 書体, directly below the family group, and extend the client area by its own height constant, kFaceHeight, so the fixed-size arithmetic stays explicit. The group uses the same group() helper, 441 wide and 49 tall, and holds a QComboBox at the same 48, 20, 377, 24 geometry as Edit4 so the two line up. JapaneseFaces() fills the combo. Each item shows its Japanese name as text and keeps the family as item data. The family is what the profile and the typesetter understand; the Japanese name is only for display. Storing the family as data is cleaner than mapping the display text back to a family later.

Saving follows the dialog's existing pattern: each command writes its field at once. I'll connect currentIndexChanged to SaveProfile. While showProfile sets the index, showingProfile_ is already true, and SaveProfile probably checks that flag so a profile being shown is not written straight back. That is worth confirming. In CurrentUser, the face is recorded only when the chosen family differs from kDefaultCardFace. Choosing the default therefore leaves the field empty and the stored card_face key blank, which keeps profiles untouched by this feature unchanged.

The tricky edge is a profile whose face is not installed, or no longer covers Japanese. The simple approach of falling back to the first item or the default would quietly rewrite the user's choice the next time anything saves. Instead, showFace looks the family up with findData. If it is missing, showFace appends an item whose text and data are both the family, then selects it. The name is kept and shown, and it round-trips through CurrentUser unchanged. One thing I accept: such an appended item stays in the list for the dialog's lifetime. That is harmless, since a later profile naming it will just find it.

The tab order has to change too. The combo goes after the two check boxes and before Button4, so keyboard users reach it with the other choices. The header needs a QComboBox forward declaration, the GroupBox6 and ComboBox1 members, and the showFace declaration. The source needs QComboBox and print/CardFaces.h included.

For tests, the window-size test should now measure the client area against GroupBox6's bottom plus 8, not GroupBox5's, while still pinning GroupBox5's top at 430. The each-command-writes-its-field table should gain two cases. Selecting 衡山毛筆フォント should write card_face_0 as KouzanBrushFont. Selecting IPA P明朝 should write card_face_0 empty, which proves the default is stored as absence and not by name. A further test worth having shows a profile naming an uninstalled family and checks that the combo displays that family and that saving preserves it.